Several sources have drifted from the project's configured code formatting. Some have hand-aligned initialiser tables, some wrap lines well short of the column limit, some keep trivial function bodies on several lines, and include blocks are not sorted. Running the formatter therefore produces noisy changes that bury real edits in review and trip any format check. I want these files brought exactly to what the formatter emits, so that a later formatter run changes nothing. Behaviour must stay exactly the same: this is whitespace, line-wrapping and include order only.

The accounts view file has several spots where the layout was done by hand rather than by the formatter. The `kColours` table in `StatusIcon` is packed four colours per row with manual padding. The `kButtons` array in `OnInitialUpdate` has column alignment that the formatter would pad differently. `SelectRow` and `EditorKind` wrap statements that fit on one line at the configured width, which looks to be about 120 columns. The destructor, whose only statement is `CancelEditor()`, spans four lines. None of this affects behaviour, but each spot is a place where a formatter run would rewrite the file.

The cause is plain drift. The code was edited or pasted without the formatter being applied, so its output and the checked-in text disagree. I don't want to hand-tune each spot toward what I think the style is. The reliable fix is to run the configured formatter over the affected files and accept its output as it is. Only then will a second run be a no-op.

The one result that looks odd is in `BuildContextMenu`. Calls to the local `add` helper pass a lambda that is not the last argument, followed by an enabled flag such as `has(kScreenHistory)`, `weekday` or the `editAccount` check. For these the formatter breaks right after `add(` and puts all the arguments on the next, indented line. The calls with only three arguments, where the lambda comes last, stay on one line. The result reads a little awkwardly. I could avoid it by reordering parameters or hoisting the lambdas into named locals. That would be a code change disguised as a formatting pass, and it would touch the helper's signature. I'm leaving the structure alone and taking the formatter's layout as it is. The multi-line `Backorders...` call, whose last argument is `Button(kBackorders) && Button(kBackorders)->isEnabled()`, gets the same treatment.

The same pass covers other files. The receivables view gets its heading list and button tuple table reflowed and its `connect` calls joined. The configuration layout header gets its trailing comments realigned. The accounts test gets its include block sorted, which moves `TestDatabase.h` to the top and puts the Qt headers in order. Sorting includes is only safe if no header depends on being included after another. I need to check that the test still compiles with `TestDatabase.h` first and `ZevConfig.h` moved after `TextHelpers.h`. Other files in the tree may need the same pass, and I should run it over everything that the format check covers, not just these.

The edge cases are about making sure nothing but whitespace and include order moves. The colour table must keep all entries in the same order, since `StatusIcon` indexes icons by number and a swapped colour would show up silently on screen. The `kButtons` entries must keep their ids, object names and access-key captions. The comment above them ties the captions to avoiding the menu bar's F, J and H keys. Splitting string literals across lines must not happen, and none does here.

For verification, I'll confirm that the project builds and that the existing accounts view tests still pass against the SQLite test database. I'll then rerun the formatter to confirm it is idempotent on these files. No new tests are needed, because no behaviour changes. If anything, a format check in the build should pin the formatting so it doesn't drift again.